When the program runs from a build tree, it treats the executable's folder as its program folder. The user's library and its library_backups then live beside the build's Default.sel, and the next build overwrites that file, so library edits are lost. The program should always keep the user's library and backups in its data folder. The library that ships with the program should only seed that copy the first time: the build's library beside the executable (including above a Debug or Release folder) if there is one, otherwise the installed one. Tests for the folder logic should match this.

Today `ResolveProgramFolder` picks the program folder. If the executable's folder is writable and holds a Default.sel in any letter case, it returns that folder with a trailing slash. Otherwise it creates the data folder and returns that. `IsWritableFolder` backs the writability check. `InstallDefaultLibrary` returns early when the program folder is the executable's own folder. Otherwise it copies `../share/sparvane/Default.sel`, relative to the executable, into the program folder. In a build tree this means the user's working library and its backups sit in the build output folder. The build writes Default.sel there, so the next build replaces whatever the user saved.

The cause is that one folder does two jobs: it is where the shipped library is found, and it is where the user's library is kept. The writable-plus-library heuristic was meant to tell a build tree from an install, but being right about that does not help. A build tree is exactly the case where the user's data must not live beside the executable. So I want to drop the choice altogether. The program folder becomes the data folder, and the shipped library becomes a separate question: where is the library the program came with?

That question gets its own function, `ShippedDefaultLibrary(executablePath)`. It first looks for Default.sel, ignoring case, in `ProgramFolderFromExecutable(executablePath)`. That helper already steps over a Debug or Release folder, so a multi-config build finds the library one level up. If that fails, it resolves `../share/sparvane/Default.sel` against the executable's absolute folder, cleans the path, and returns it if it exists. If neither is found it returns an empty string. The installed-path constant moves next to it. `InstallDefaultLibrary` loses its early return and its own path logic. It still copies only when the library path is the target in the program folder and that target does not exist yet, so the shipped library seeds the user's copy exactly once and later rebuilds leave it alone. The write-owner permission fix after the copy stays, since an installed library is read-only. `ResolveProgramFolder`, `IsWritableFolder` and `WithTrailingSlash` go away. Their callers, probably the start-up code that sets `m_programFolder`, still need a look so they use the data folder directly and still create it.

Some edge cases need care. The name is matched regardless of case, and the returned path should keep the real spelling of the file on disk, such as default.SEL, so the copy opens the right file. When both a build library and an installed one exist, the one beside the executable wins. A different .sel file beside the executable must not count. If nothing is shipped, the function returns empty and no copy is attempted.

In this test file, the fixture for `ResolveProgramFolder` and the `IsWritableFolder` test go. In their place I write one table-driven test of `ShippedDefaultLibrary`. Each case builds files under a fresh `QTemporaryDir`, giving a fake executable path and the expected result, relative to the root or empty. The cases cover the build tree with an odd-case name, the Debug configuration folder, the installed layout, both present (beside wins), and only another library present (empty). Each expectation carries the case's label so a failure says which layout broke. The `ToLocalPath` and `FindFileIgnoringCase` tests stay unchanged.

Elsewhere, the app tests should check that the program folder is the data folder. They should also check that a build-tree Default.sel seeds the user's copy once, that saving keeps backups in the data folder and not beside the executable, and that rewriting the build's file later leaves the user's edited copy in place.